The cities converter describes the columns of CIDADES in a private runtime table, and then writes its own reset, its own per-column assignment, its own insert text and its own parameter-binding loop around that table. The supplier and client converters follow the same pattern with their own copies. Nothing ties a column's position in the table to the index its setter uses, so a misordered entry silently writes to the wrong member. I want each converter to describe its columns once, with ordering mistakes caught at build time, while the insert text, the empty-as-null handling and the cutting rules stay exactly as they are today.

Today `Colunas()` builds a function-local static `std::vector<Coluna>`. Each entry holds a name, a pointer to a string member and a `TRegraDeCorte`. `PLimpaDados` walks the vector and clears each member. The private `Atribui` looks up the entry by index and applies its rule, and each `SetX` calls `Atribui` with a value from the anonymous `Indice` enum. `TextoInsert` joins names and `:` markers through `sql::ListasDoInsert`. `ExecutaSql` loops over the vector by position. For each column it clears the parameter when the value is empty and its name is in `VaziasComoNulo(*cBanco, u"CIDADES")`, and otherwise calls `SetAsString`.

The weak point is the link between `Indice` and the vector's order. `SetCidade` passes `kCidade` and trusts that entry 1 is CIDADE, but nothing checks it. The same loops are written again in the supplier and client converters. I'd rather move all of this into a shared column-table header that every converter uses. The alternative the code suggests is a small local check here, but that leaves three copies of the binding loop drifting apart.

So the table becomes a `static constexpr std::array<Coluna, kQuantas>`, with `kQuantas` added to the enum as the count. Each entry names its `indice`, `nome`, `membro`, its setter and `regra`, plus an `inicial` value, using designated initializers so a misplaced field stands out. A `static_assert` that the entries are in order makes any index/position mismatch a compile error. `Colunas()` returns the shared table view instead of a vector reference, and `Coluna` becomes an alias of the shared template. The header's `Atribui` declaration goes away, and its include switches from `RegraDeCorte.h` to the new table header. Whether `SoPassos({Corta(5), Zeros(5)})` is usable in a constant expression still needs a look. If it isn't, the `constexpr` array won't compile and the rule type has to be made literal.

Behaviour has to stay put. Reset uses the direct mode, which probably assigns `inicial` straight to the member rather than going through the setter. That matches the old `clear()` because every initial value here is the empty string. Each setter still applies its column's rule to the incoming value. The insert text must come out character for character as `INSERT INTO CIDADES (` + names + `)VALUES (` + markers + `); ` with `:` as the marker. The `sql[0] != TextoInsert()` comparison and the batch writer both depend on that string, and once the old helper is no longer used here, the `comum/TrechoSql.h` include can go. The shared binder has to bind by position, in table order, and keep the rule of clearing a parameter only when the value is empty and the column name is listed as empty-as-null.

The edge cases sit in that binding. A non-empty value in a listed column must still be bound as a string. An empty value in an unlisted column must be bound as an empty string, not cleared. The `Params(int)` cast must still line up with marker order. Zero-padding via `Zeros(5)` after `Corta(5)` has to keep running in that order.

Tests should pin the exact insert text, and check that a fresh converter and one after `PLimpaDados` hold empty members. Each setter should cut to its width, with CODCIDADE also zero-padded to 5. Binding should clear exactly the empty listed columns and set the rest in table order. The ordering assert is best confirmed by deliberately swapping two entries and seeing the build fail.